At small UI scales, the row of icon buttons beside the grid gets too small for its icons. The button side can shrink to one pixel, so the glyphs spill out of their frames. The buttons should always be large enough to hold their icons, and the row should wrap when the panel is narrow.

Today `row_button_side` takes the smaller of `22 * ui_scale()` and the room the panel leaves for five buttons. Its only floor is 1.0f. The icons are drawn from the font and keep their size at every UI scale, but the button side follows the scale. So at a low scale, or in a narrow panel, the side drops below the glyph's size. I want the floor to be the largest icon in the row plus the frame's vertical padding on each side.

I measure each glyph the row uses (paint brush, certificate, lightbulb, grid, circle, expand arrows) with `CalcTextSize`. I take the largest width or height, because the buttons are square. Then I add `2 * FramePadding.y`. The cap of 22·scale and the room calculation stay as they are. When the floor exceeds the room, the buttons no longer fit on one line, so the layout that places them needs a look to make sure it wraps. If it doesn't, it has to be changed to wrap. A test should check that at a small UI scale and in a narrow panel the returned side is at least the largest icon's extent plus twice `FramePadding.y`.